The one-dimensional and two-dimensional numerical devices each carry their own copy of the same Newton machinery and mesh bookkeeping. That includes the integration of carrier densities over a transient step, the time slope, and the check that a step has settled. The two copies have to be kept in step by hand and can drift apart. The plane device should share one common implementation with the line device and behave the same as it does now.

Right now PlaneDevice defines its own integrate, which writes the rate into the state after the density and scales it by scale.time. It also defines timeslope from the circuit's integration slope. Its transientconverged runs its own loop over solution and delta against abstol and reltol, and only after that clamps negative densities on the nodes. OneDevice duplicates most of this, along with the node and edge fields and the damping and band-gap code. I am moving both devices onto a CRTP Newton base, with MeshNode and Link holding the shared per-node and per-edge fields. I choose CRTP over a virtual base because the base has to reach private helpers such as history, and those calls are hot inner loops. The base is a friend of each device.

In the plane device's source, integrate and timeslope go away, and transientconverged calls stepsettled() for the tolerance test. The clamping of negative electron and hole densities stays where it is, after that check. The constructor passes kelvin, abstol, reltol and DampingResidual to Newton in place of setting scale, abstol and reltol directly. The band-gap narrowing code probably moves into the shared node setup, and that still needs a look. A test should confirm that the transient and DC results of both devices are unchanged, including the case where a step converges and then clamps a density to zero.